When a textured span steps a texel a pixel or more, the fast shading path splits it at every short clear or opaque run in the texture row. It yields many tiny ranges that cost more to walk than they save. Rows read that coarsely should treat short runs as mixed. The existing range test should also cover that coarse view.

Today ShadeFast builds a SpanRuns over a row's exact runs, RowBegin to RowEnd, or over FootprintRuns made from the same exact runs. A clear or opaque run only a few texels wide still becomes its own range. When du is at least one texel per pixel, or shiftU is 32 or more, such a run covers too few pixels to reach kMinRange, and it just breaks up the blend. I'll keep a second, coarse run list per row in TextureRuns. In it, clear and opaque runs shorter than kCoarseRun count as mixed and merge with their neighbours. Both Build and BuildUniform fill it. FootprintRuns takes a flag to choose between the lists, and ShadeFast picks the coarse list for such rows, with a static_assert that kCoarseRun is no more than kMinRange. A row left with one run can skip SpanRuns entirely. Filtering the runs at query time would redo that work for every span.

The test that checks ranges cover the span and hold only their kind needs one change. On some trials it should build SpanRuns from CoarseBegin and CoarseEnd, and it should pass the same flag to FootprintRuns. That pins down that the coarse runs still tile the row and never call a mixed texel clear or opaque.